The statement building in ResultsConnection::UpdateFound is not laid out the way the project's formatter lays it out, so running the formatter produces a noisy reflow here. The code should match the formatter's output with no change in behaviour, so later diffs stay focused on real edits.

UpdateFound builds an UPDATE in two steps. It first joins the fields into "column = ?n" assignments. It then concatenates the table name, the assignments, and a WHERE clause on found_->column with found_->comparison and one more numbered placeholder, and passes the result to Prepared. Right now the Prepared argument wraps over three lines, aligned under the opening parenthesis. The formatter would instead break after the "=" and indent the whole call as a continuation. Other files are being reformatted the same way at the same time, so this is probably one formatting pass across the project, not a local decision.

I'm only moving tokens and breaking lines differently. The concatenation order stays the same, and so do the placeholder numbering (the final ?index after the assignments) and the reference to update. Bind therefore still gets the same indices. No test should change. What I'll check is that the formatter reports nothing left for this file and that the existing tests on updating a found record still pass.